The archive page repaints every control on each change signal from the page, even when nothing the page holds has changed. The archive client ticks on a timer during a search, so the period calendars, the clocks, the point-count label's style sheet and the archive-extent bar plot are all rebuilt over and over. The station box is also filled by the view instead of following the page's state. I want the page's controls updated only where the page's state differs from what they show. If the operator moves a box or calendar that the page then leaves unchanged, that control should go back to the page's value.

Right now `showState` reads the page's public fields directly (`core_.Label_Arc_1`, `core_.client.ui`, `core_.client.request`, `core_.client.period`) and writes every one of them into its widget. Then it calls `showPeriod` and `showBar` without any condition. `showBar` clears and refills the `Plot_Time` model. `showPeriod` re-selects calendar dates and sets the `LabelPointCount` style sheet, which makes Qt repolish the widget. `setStations` also fills `ComBoxPLC_Dat_ARC` by itself. So the station list reaches the screen by a different path from every other piece of state.

The cause is that the view has no record of what it last applied. Each `ArcPage::changed` signal, which probably fires on client ticks too, costs a full repaint. I want the page and the client to each return a value snapshot of their displayable state: the page's labels, flags and station list, plus the client's gauges, texts and period. The view keeps the last snapshot it applied in `shown_`, compares the next one against it, and returns early when they are equal. Inside an apply, the bar is redrawn only when the period differs from the one shown or the apply runs in full, and the style sheet is set only when its text differs.

I considered per-field dirty flags or finer-grained signals. They would spread bookkeeping across the page and the client, and each new field would be another place to forget a flag. A whole snapshot compared by `operator==` keeps the decision in one spot. That means `ArcPage::View`, `ArcClient::View` and `ArcPeriod` all need equality, which I still have to check or add. It also forces the page and client members to go private behind accessors: `client()` and `channelList()` on the page, and `view()` on both. Every use in this view changes to those, including the timer hookup, the block-size buttons, load, abort and plotting. The client's `Edit_mess_ARC`/`Edit_Info_ARC` conversion, including the 200-character cut, moves into the client's snapshot.

The main trap is the operator. If someone picks a station, switches the archive kind or clicks a calendar date, and the page ends up with the same state it had, the snapshot compares equal. The control would then keep showing the operator's choice, not the page's. So every combo and calendar handler marks the cache invalid before it calls into the page, and the next apply runs in full, which puts the control back. The first apply must also run in full, so the cache starts invalid. The `showing_` reentrancy guard stays. For stations, I compare the combo's item texts with the snapshot's list and refill only when they differ, then set the index. After a refill, Qt picks index 0 by itself for a non-empty list and leaves -1 for an empty one, and the existing comparison sets any other index.

`showPeriod` still moves the calendars only when the start or end is positive. I keep that condition as it is and only feed it the snapshot's period.

A test should check four things. A second `showState` with no change leaves the plot model and the style sheet untouched. A changed period redraws the bar. An operator move on a combo whose state the page leaves as it was is undone on the next show. New stations refill the box and select the page's index, including -1 for an empty list.